When pruning methods are compared, the two error complexity methods judged on the pruning table (with and without the one standard error rule) each build the same tree family and score it on the pruning table. That duplicates work and reloads the table. The family and its error rates should be built once and shared by both methods. The report each method writes and the tree it picks must not change.

Today ErrorComplexityPruning builds the main family with BuildMainFamily, loads the pruning table, counts each member's errors and writes a TREE NUMBER line for each. Only then does it choose a member, with or without 1SE. kErrorComplexityTestSet and kErrorComplexityTestSet1SE therefore repeat all of that. ComparePruningMethods already hands each method a PruningShare for tables and folds, so a shared slot there is the natural place. I'll split the building into a helper that fills a struct holding the family, rates, case count, status and report text. It is guarded by a mutex because the methods may run at once. The first method to arrive builds the family and captures its report text with KeepingReport. The second replays that text so both reports stay identical. Without a share, each method builds its own copy as before. A failed status is stored and returned to both methods.

The comparison test runs each method in its list against the database and against tables served from memory, and expects identical output. I'll add kErrorComplexityTestSet1SE to its method list. The test will give one family object to all its shares, so the 1SE run reuses the family the 0SE run made. A broken replay or a different choice would then show up as a mismatch.